Every command in the orvane tools carries its own copy of the same small helpers: one wraps a message as an invalid-argument status, another prefixes a library failure with what the tool was doing. Each `Run*` entry point also repeats the same parse-flags, report-usage-error, print-help preamble. These copies drift and make new commands tedious to write. I want one shared way to build these statuses and one shared argument preamble that all commands use. User-visible messages, exit codes and help output must stay exactly as they are today.

In the search command file today there is an anonymous-namespace `Bad(std::string)` that builds `Status(ErrorCode::InvalidArgument, msg)`, and a `Context(const Status&, const std::string&)` that keeps the original code and turns the message into `what + ": " + s.Message()`. `ComputeRecall`, `SearchIndex` and `WriteHits` use these for their checks: truth row count against the number of queries, too few truth neighbours for topk, an `index.path` that differs from the index file, an index kind that cannot be found, non-float32 queries, a dimension mismatch, `--topk` disagreeing with `search.topk`, a topk outside 1 to the uint32 maximum, and ids above the int32 maximum. The same two helpers are written again in the build command, and `Bad` again in the argument parser. The demo and info commands build `Status(ErrorCode::InvalidArgument, ...)` inline.

So this is duplication, not broken behaviour. When a fix lands in one copy the others miss it, and message formatting can drift between commands. I plan a shared header, ToolStatus.h, that declares `InvalidInput` (same semantics as `Bad`) and `WithContext` (same semantics as `Context`). Each command includes it and drops its local copy, along with the now-unused `using core::ErrorCode`. I pick new names instead of moving `Bad`/`Context` unchanged because `Context` is too generic a name to export from a header into the whole `orvane::tools` namespace, and `Bad` says nothing about the error code. The definitions must keep the exact message form, prefix then ": " then the library message, with the code passed through. If they don't, every error string a user or script depends on changes.

The second duplicated piece is the start of each `Run*` function: `ParseArgs`, a `ReportError(..., kExitUsage)` on failure, and printing usage plus `FormatFlagHelp` on `--help` with `kExitOk`. I'll put this in `ParseCommandArgs`, next to `ReportError`. It fills a caller-owned `ParsedArgs` and returns `std::optional<int>`. An engaged value means "return this exit code now", and nullopt means "keep going". I considered returning a `Result<ParsedArgs>`, but help is not an error and it still needs its own exit code. The optional keeps each call site down to one statement. Because the function now takes the value with `TakeValue()` into an out-parameter, where the old code held a const reference into `parsed`, `ParsedArgs` has to be default-constructible and move-assignable. I should check that it is.

For search I also re-wrap the long lines. The `if (!searcher)` return no longer fits on one line, so it moves to its own line. Logic stays the same otherwise: `st` is still set through `WithContext` for a failing query, and `Close()` still runs before that status is returned. The positional/`--queries` check still reports through `ReportError` with `kExitUsage`.

The build, demo, info and argument-parser files need the same treatment. Any other command that still has local helpers needs a look too, so none is left with a leftover `Bad`. The ToolStatus header has to be added to the build system if headers are listed there.

Tests should check that `InvalidInput` gives `InvalidArgument` with the exact message, and that `WithContext` keeps the inner code and produces "what: message". For `ParseCommandArgs` they should cover three cases. `--help` prints usage and flag help and returns `kExitOk`. An unknown flag returns `kExitUsage` and reports under the command name. Valid arguments return nullopt with the flags filled in. A search smoke test for a dimension mismatch or a `--topk` conflict should confirm that the message text is unchanged.